The compiler has no support for QBasic's DEF FN functions, so programs written in the older style, with single-line `DEF FNname(x) = expr` or multi-line `DEF FNname ... END DEF`, cannot be compiled. A DEF FN behaves differently from a FUNCTION. Only its parameters belong to it, and every other name it mentions is the main program's variable. Its arguments are always passed as copies. It must be defined in the text before it is first used. Supporting it, with those semantics, lets older QBasic programs build and run correctly.

Right now the checker resolves names inside a procedure in two steps. `find_symbol` looks in the procedure's own scope first. Failing that, it goes to `find_shared`, which probably covers SHARED names. `add_symbol` always creates the symbol in the current scope. `scalar_type` and `array_type` consult only the current scope's `scalar_as` and `array_as` declarations. That is right for SUB and FUNCTION, where an undeclared name is a fresh local. For a DEF FN it is wrong. Every non-parameter name must be the module's variable, and its AS declaration must be honoured too.

The parser will build a DEF FN as an ordinary `ProcedureStmt` with `is_def_fn` set, so most of the FUNCTION machinery can be reused. One alternative would be to copy module symbols into the DEF FN scope. That breaks on names the DEF FN uses before the main program does, and it would not make them one variable. I will redirect instead. In `find_symbol`, a miss in a DEF FN scope goes straight to `module_.symbols` and not through the shared lookup. In `add_symbol`, a DEF FN temporarily swaps `scope_` to `&module_` and recurses, so an implicit variable created inside the DEF FN lands in the module. The parameters must still stay local. `add_symbol` cannot tell them apart by itself, so `declare_parameters` sets a `declaring_parameters_` flag around the parameter loop. The function result is built directly there rather than through `add_symbol`, so it stays local regardless. The type lookups prefer the DEF FN's own declaration if it has one, and otherwise fall back to the module's.

Other places need changes too. `check_arguments` must skip the by-reference type-mismatch check for DEF FN calls. The generator must pass copies. `check_function_call` must reject a use before the DEF. Tests should show that an assignment inside a DEF FN changes the main program's variable, and that a parameter shadows a module variable of the same name. They should show that a module variable declared AS keeps its type inside the DEF FN. They should show that an argument is not written back, and that a call before the DEF is an error.